Typing on a very long line stalls. Each key may measure up to a couple of million characters to the left of what is shown, which means hundreds of milliseconds of shaping. The paint that follows the key can then spend a whole fresh budget again. A jump through scrollToShow also refills the budget on its own, outside the input path. A key, together with the paint it causes, should measure only a few milliseconds' worth. The rest of a long line should be left to idle measuring, so that no keystroke waits.

Right now startTurn refills the layout budget, clears m_paintsRanOut and calls measureWhenIdle(true). viewportEvent calls it for presses, moves, wheel, drag-move and drop, and event calls it for key presses and input-method events. A Paint also refills the budget whenever the last paint did not run out. The paint that draws a key's result therefore gets a second full MeasuredATurn, so the real cost per key is about double. scrollToShow calls m_layouts.refillBudget() directly before measureAround, and the paint after it refills once more.

I want one budget per turn, shared by the input or jump and the paint that follows it. I'll add m_turnStarted. startTurn refills only if no turn is pending and then sets the flag. Paint refills only when no turn was started and the last paint did not run out, and clears the flag afterwards. startTurn takes a bool: input events pass true and still push background measuring back through measureWhenIdle. scrollToShow passes false, so a jump shares the paint's budget without postponing idle work it didn't cause. Sharing matters more than the size of the budget, but I'll also cut MeasuredATurn from 1<<21 to 1<<16 so a key stays within a few milliseconds. Only lines longer than that will be finished when idle.

Edge cases: a jump followed by a key before any paint should still be a single refill, not two. If no paint arrives, the flag just stays set until one does. A test should check that a key on a line far longer than the budget measures at most MeasuredATurn across the key and its paint. It should also check that a caret-blink paint after an exhausted paint measures nothing, and that scrollToShow doesn't postpone idle measuring.